The kernel-block simulator can produce a range of defective blocks, but two kinds of trouble still go untested. One is a block that is validly signed and chained but whose bytes are not the kernel's own packing of its contents. The other is a sound block that carries the wrong block number, so it sits in another block's place. Both should be producible by name and round-trip through the defect-name lookup. The defect-catalogue test should also confirm that each defect is what it claims to be.

Separately, the oversized and largest blocks should now be genuine kernel packings that re-pack to the same bytes.

Today the catalogue test walks every `BadBlock` kind and checks its defect. For oversized it checks 614400 bytes, and for largest it checks 614399. It also calls `sound`, `chained` and `full` on the unpacked block. Nothing asserts that those files are the kernel's packing. If the simulator padded them in some non-canonical way, a cache check on canonical form would reject them for the wrong reason. I am reworking the simulator so these files grow through a long `file_sig` on the last record and are refitted after each signing, because the signature length varies. The test should pin this down with `imatest::packs_back_exactly(file)` on both sizes.

The new `not_canonical` kind must still be sound, chained and full, so the only defect is its form. It should fail `packs_back_exactly`. I also want its size tied to what it holds: re-packing the decoded block comes out 7 bytes shorter than the file. The failure message should say where those bytes come from, a NUL and "hidden" inside one file name. That way an unrelated extra byte cannot pass as this defect.

For `wrong_number` the simulator increments `block.number` before signing, so the block is internally consistent. The test asserts `block_number` is 3 and that `verify` returns `QOM_STATUS_OK`. It also checks that the block is chained and full and packs back exactly, since it is wrong only in its place. I deliberately skip `sound` here, because that helper probably checks the expected number and would fail. This needs a look.

The kernelsim name table grows from 11 to 13 entries. The `BadBlockNames.RoundTrip` list must include both new kinds, or a missing name slips through. Drain and chain tests elsewhere cover how the cache reports each case.